When a game is saved at the demo story's save point and then loaded, playback resumes at the choice on an empty screen. The scene that was visible behind the choice before saving is gone, so the player picks an option with nothing behind it. A loaded game should look the same as it did at the moment of saving. The bundled demo's end-to-end tests also need a case that saves at that point, loads the save again, and checks that the scene behind the choice comes back as it was.

The demo test file plays the bundled story through the executable with scripted input. It compares the textual trace with an expected one, then reads PNG captures of the window and compares pixel areas: the page marker's blink, a talking mouth, a magnified area. There is one test, `PlaysThroughWithMenusAreasSkippingAndAnimations`. It calls `PlayDemo` with a case name, an output directory and a time limit, then checks that the status is 0 and that the output matches `ExpectedTrace`. Nothing covers saving and loading, and the reported problem is that a loaded game starts at the choice with an empty screen. Probably the save does not record what was drawn behind the choice, or loading does not redraw it. I still need to look at the save and load code to find which, and fixing that is the core of the work.

For the test, I want a second scripted case, `demo_load`. It saves at the story's save point, loads the save, and captures two pictures: `choice.png` before saving and `loaded.png` after loading. Both must be 640 wide, and the upper band from y 0 with height 310 must match pixel for pixel. I limit the comparison to that band because the lower part probably holds the choice menu or text box, which may look different, for example because of hover or cursor state. The scene area is the part that must come back. A full-frame comparison would be fragile for reasons that have nothing to do with the bug.

The run-and-check-trace steps now appear in two tests, so I factor them into a small helper, `ExpectPlaysAsTraced(name, out, max_ms)`. It uses EXPECT rather than ASSERT, so a mismatched trace still lets the picture checks run and report. The new case gets a 40000 limit, half the full story's 80000, since it only needs to reach the save point and load. The file's header comment should also mention save and load.

The test depends on other files. The input script for `demo_load`, which also tells the engine when to capture pictures, needs to exist, and so does its expected trace file. They should sit wherever the existing `demo_story` versions are kept. The trace pins down that the run reaches the load and ends normally, and the area comparison pins down that the scene behind the choice is restored.